Several copies of the program can run at once on the same data folder. Each one writes its user's changes over the file, so one copy silently discards what another has just saved. Each copy should instead apply its change to what the file holds at that moment. When a save or a read fails, the user should get a clear message saying why: another copy holds the file, the entry is not a regular file, or the system's reason.

Today the only notice is say_not_saved(path, reason). It shows a translated "not saved" box and falls back to qt_error_string(EIO) when the reason is empty. The new locked update in the file-lock header reports its outcome as an Update with a result of Written, Unchanged, Busy, Unreadable or NotWritten. Callers should not have to turn that into text themselves. So I am adding an overload that takes the Update. For Written and Unchanged it does nothing. For Busy it says another copy of the program holds the file. For Unreadable it passes on the reason. For NotWritten it passes the system reason to the existing function.

An empty reason from readExisting means the entry is not a regular file, such as a pipe or a device. That case needs its own wording rather than the EIO text, so a small helper, readReason, supplies it. The same helper serves a new say_not_read for files that are found but cannot be read.

The switch covers every enum value and has no default, so the compiler will warn if a new result is added. Every save site still needs a look so it calls the new overload. A test should pin down that Written and Unchanged show no box, and that an empty Unreadable reason shows the not-a-regular-file wording.